When the clerk answers Yes to the supplier-limit question ("Lim_Ult"), the closing starts again without the limit. That rerun, and the rerun from the error dialog, still end with the "not available in this version" message instead of doing a real closing. The rerun should run the closing's own checks, so the clerk sees a real answer.

Right now the ErrorList test expects the run after Yes to end with kNotAvailableCode. It also checks that stLimitForn turns "N" and that one row stays visible. Once the rerun does the real closing, it goes through FechaNotaFiscal's checks from the start. This test builds a bare posting with only the "BloqLimit" block and "DFE11000_7". The first check then refuses the posting's company, so the run should end with "Empr_Inf". The limit flag and the row count should stay as they are. I keep the posting bare and do not fill in a company. The test is about the question and the rerun without the limit, and hitting the first real check is enough to show the rerun happened.

The hard part is that the rerun happens inside the outer FechaNotaFiscal, and runs can nest. In ClosingRules I track the depth of each run and which run actually closed the posting. If a deeper run closed it, the outer run only unwinds: its catch must not call Abandoned. The top-level run resets that marker when it starts. The other tests also need new expectations. The error-dialog rerun should end with the last error "Empr_Inf". The Editing confirm test should end with "VrNF_inf", because its posting has no value.